When screening starts, tessivar prints a summary that covers only the mail program (POP3) accounts. Users who screen IMAP mailboxes directly on their servers (set up with "tessivar imap add") get no mention of them. If no mail program account exists, the summary claims nothing was found and tells the user to set one up, even when IMAP mailboxes are being screened. The startup summary should list the screened IMAP mailboxes next to the mail program accounts. It should warn only when there is neither kind, and then mention IMAP as an option. It should also point out Thunderbird IMAP accounts that could be screened.

StartupSummary builds a table of mail program accounts with MailProgramAccounts. A callback marks `screened` when an account is running and words the last column. The function then branches on `rows.size() == 1`, which means only the header row is there. In that case it prints the "No mail program account was found" message with the registry file's folder. Otherwise it prints the table and, if nothing is screened, the "enable ADDRESS" hint. IMAP accounts never appear, so a user who only screens IMAP mailboxes is told nothing was found.

I will build a second table with the shared IMAPAccountRows helper. Its callback follows the same pattern: a Redirected account sets `screened` and reads "screened on the server", and any other account reads "enabled, not running" or "not screened". Each table prints only when it has more than its header row. The "not found" text then appears only when both tables hold just their headers, and it now also suggests "tessivar imap add". The "None of them is screened" hint becomes an else-if on `!screened`, so it covers both kinds. `screened` is set if either kind is active. After that I append ThunderbirdIMAPOffers(model) from the IMAP command code, so the Thunderbird IMAP accounts that could be screened are listed at startup. I am reusing the IMAP helpers rather than walking the accounts here, so this summary and the "accounts" command stay consistent. That is also why IsWholeAddress moves into the shared console code and IMAPAccountRows joins the table helpers there.

A few edge cases matter. With IMAP accounts only, the summary shows the IMAP table and no false "not found" text. With both kinds and nothing running, it shows both tables and one hint. I am unsure whether ThunderbirdIMAPOffers returns an empty string when there is nothing to offer; that still needs a check so it adds no stray text. Tests should cover these cases: no accounts at all, POP3 accounts only, IMAP accounts only, one IMAP account redirected, and nothing screened.